When a writer takes the driver lock, it silently deletes temporary files left behind by runs that died. Callers cannot learn which driver files had such a leftover removed, so they cannot report or log a crash recovery. This information should be queryable per driver file, and only while the lock is held.

Right now remove_stale_temporaries walks kDriverFiles under the lock. For each one it formats the driver path and the temp path, then calls sys_io.unlink, and it throws the result away. Nothing afterwards can tell whether a leftover existed. I want to keep the outcome per DriverFile in a file-local array, stale_removed. An entry is true only when both path formats return 0 and the unlink returns 0. That way a failed format or a missing file both read as "nothing removed". A query, removed_stale_temporary(which), exposes the entry.

I prefer this to changing the return value of hold_driver_lock, which would ripple through every caller. Since the flags describe the last writer's lock, release_driver_lock has to clear them, even when the handle is negative. That keeps stale answers from leaking into a later reader lock. The declaration probably needs to go into the header.

Tests should pin three things. A planted temp file reports true after a writer lock. An absent temp file reports false. After release, every entry reads false.